The Translator constructor declaration is laid out differently from how the project's formatter would lay it out. Related sources and tests drift the same way. Code should match the formatter's output so that re-running it produces no churn and real edits stay readable in review.

The constructor declaration in the Translator header wraps its defaulted parameters by hand. `compute_type` sits alone on one line, `device_indices` and `tensor_parallel` share the next, and `config` gets a third. The formatter packs arguments up to the column limit instead: it would put `compute_type` and `device_indices` together and `tensor_parallel` with `config` on the following line. Nothing about the signature itself changes. The types, defaults and order stay as they are, and so do the doc comment and the `ReplicaPool` base. This is purely a whitespace reflow.

I am reformatting the whole set in one pass rather than hand-editing only this file. That means the benchmark, the model loader's loops, and the translator and model-file tests all get their single-statement loops joined and their long calls rewrapped the way the formatter wants. No behaviour changes, so no new test is needed. The existing suites only have to build and pass unchanged, and a follow-up formatter run should report nothing left to fix.